Several test and helper sources still use braceless control statements. There are one-line `if`s with `break`, `continue` or a call on the same line, and `for`/`while` loops whose body sits on the same line or on the next line with no braces. The rest of the codebase, including the decoder and the sound tests, is moving to always-braced bodies. These tests should follow the same rule, so the style is consistent and a body can be extended later without the risk of a misleading indentation bug. Behaviour must not change at all.

This file is a test source for the archive layer. It has a couple of helpers, `PatternBytes` and `ReadRest`, and a set of `LayerTest` cases. In several places the control flow is written without braces. `PatternBytes` has an `if`/`else` whose branches are single statements on their own lines. `ReadRest` packs its whole `while` loop, the assignment to `got` and the append, onto one line. The tests have one-line forms such as `if (file != 0) break;`, `if (n == 0 && m == 0) break;`, `if (file) ArchiveLayerClose(file);`, `if (!file) continue;`, `if (find < 0) continue;`, and a one-line `for` that inserts the escape-reference bytes into `huge`.

The need is consistency, not a defect. The same brace rule is being applied to the sibling test files and the decoder header: the archive-building benchmark helpers, the `CopyMatchFast` loops and the sound test utilities. I want this file to match them, so that every `if`, `else`, `for` and `while` body is a braced block on its own lines.

I considered a formatter setting instead, but clang-format's brace-insertion option would touch the whole tree at once. Doing it file by file keeps each edit reviewable. The rule is simple enough to apply by hand: wrap each single statement in braces and move it onto its own line. I leave `while (ArchiveLayerFindNext(find, &found) == 0) {}` alone, since it already has an empty braced body and spreading it out adds nothing.

The edge cases are about keeping semantics exact. In `PatternBytes` the `else` must stay bound to the same `if`. Braces make that explicit, and the `random()` calls and their order stay untouched, so the generated bytes for a given seed are identical. In `ReadRest` the assignment inside the `while` condition stays where it is. Only the append moves into the body, so the chunked read of `chunk` bytes at a time behaves as before. The memory-exhaustion test depends on `break` leaving the loop as soon as `file` is non-zero. The two `EXPECT_EQ` checks after it must still run only when the open failed, and bracing the `if` keeps that order. The same holds for the `continue` in the damaged-archive test, where `++opened` must count only files that actually opened.

Nothing outside this file needs to change for this part. No identifiers are renamed and no includes are added. The companion edits in other files are the same purely mechanical bracing, with no logic change.

Testing here means proving nothing moved. The existing `LayerTest` cases are the check: the interleaved stored-entry reads, the out-of-bounds entry cases, the whole-file loader with its `HugeSize` bound, and the randomized damage test should all pass exactly as before. A clean build with the usual warnings will also catch a misplaced brace that leaves a variable suddenly out of scope. Beyond that I would read the final text once to confirm each loop and condition body contains exactly what it had before.